Creating a picture in the sheet model currently means handing it a file path or raw bytes plus the canvas size. The model then reads and decodes the file itself and works out how much room the row and column headers take. Picture placement should work from an image that is already decoded and from the visible cell area it is given, and it should still shrink the image to fit without ever enlarging it.

Today Picture offers FromFile, which reads a path, and FromData, which decodes bytes. Both take a canvas width and height and subtract the sheet's row header width and an 18-pixel column header to get the cell area. That puts file I/O, image decoding and view geometry inside the model, which is why the tests need SetHeaderWidth and a TempDir. I'll replace both with a single Create that takes a DecodedImage, the original bytes, a fileName for saving, the sheet, and the area as doubles. Scaling to fit and anchoring at the scroll position stay as they are. DecodedImage is currently declared in the image decoder header, so I'll move it into its own model header. The decoder can include that, and the model no longer depends on io.

Callers must now read the file, decode it, reject unreadable images themselves and compute the cell area. I still need to find and update them, and the FromFile test goes. The area can be zero or negative when the window is tiny, and the picture must still come out at least 1×1. Tests should pin down shrinking that keeps the aspect ratio, no enlarging, the stored bytes and fileName, the pixel count, the 1×1 floor for a negative area, and that anchoring across cells is unchanged.